The line-channel fuzz target has to work with the channel's new asynchronous interface. TcpLineChannel now runs on a scheduler and resolver and reports Connect and ReadLn through completion callbacks. The harness still implements the old blocking socket-system interface and catches thrown errors. It needs to drive the channel the new way and still check the same things: chunking chosen by the input, fake time, lines that match the bytes up to their LF, no LF inside a line, over-long lines refused, and the expected way reading ends. Without this, the target no longer covers ReadLn.

Today `ChunkedPeer` implements `ISocketSystem`. The channel blocks inside `Wait`, and that is where the peer acts. If the socket is already ready for the requested events, `Wait` returns at once. For a write wait it really polls. For a read wait it sends the next chunk. When no chunks are left, it either shuts down its write side (when bit 0 of the pattern byte is set) or moves the fake `now_` forward by the timeout and returns 0. `Resolve` returns -2. `Connect` is synchronous, and `ReadLn` either returns a line or throws `LineChannelError`, whose `Kind()` records how reading ended.

The channel is now built from a scheduler and an `IResolver`. `Connect` and `ReadLn` take a `LineDone` callback that receives a `LineResult`, which carries either `line` or an `error` with a `Kind()`. There is no `Wait` hook left for the peer to sit in. The harness has to own the event loop, and it has to choose its moment to act so the chunking stays exactly what the input says.

I'll use `testing::FakeScheduler` from the test support code and write one driver that starts an operation and loops until its callback fires. Each round first runs whatever is due now with `Advance(0)`, then pumps descriptors that are already ready with `PumpDescriptors(0)`. Only when the operation has not finished and `PumpDescriptors(0)` handles nothing does the peer take one step. `Act()` sends the next chunk or shuts down, and returns false when it has nothing left. After a step I pump with `kRealCapMs` so the loopback bytes or the end actually reach the channel's socket. When the peer is out of moves, `RunNextTimer()` moves the fake clock, and I require it to find a timer, since a silent peer must end in the read time-out.

I rejected two other approaches. Sending the whole payload up front would lose the input-chosen chunking, which is the point of the target. Letting the peer act on every round would merge chunks before the channel has consumed what came earlier.

The ordering between connect and accept needs care. A loopback connect completes against the listener's backlog, so I drive `Connect` first, with an idle peer built from an empty payload and pattern 0. That peer's `Act()` is always false, so it never touches a socket, and any timer that runs is the channel's own. Then I accept and hand the real peer its descriptor. Addresses here are literals, so the resolver should never be asked. A `NoResolver` that fails the fuzz check if it is called makes that an assertion rather than a silent -2. The scheduler and resolver are declared before the channel in the same block, so they outlive it. I also guard the loop with a round cap of 1000000, so an operation that never completes shows up as a check failure rather than a hang. I need `<functional>` and `<optional>` for the driver.

The checks after the loop stay as they are, comparing against `Model(payload)`: the lines read before the first over-long one, each matching its bytes with one CR before the LF dropped and invalid UTF-8 replaced, none holding an LF, and the end kind matching. Those need no change. They should still pass both when the peer closes its side and when it goes silent and the fake clock runs out. The loop's check that no more lines are read than the payload has bytes stays too.